Engine messages to the user are passed around as finished strings, mostly in Japanese. The command-line tools then have to guess a translation of the text after the fact. Messages should carry their meaning, so each output can word them in its own language, for example English on the terminal while the Qt window keeps Japanese.

Today `StderrUserMessages::Show` takes plain `std::string` text and title and writes them after `ToUnixLines`. Callers in the CLI run `Localize` over the worded text afterwards. This only works when the string matches exactly, and it breaks once a path is glued in front, as in `path + "\r\n" + kNotFound`. Since `UserMessages::Show` now takes `UserText`, I give the stderr sink a `TextLanguage`, defaulting to Japanese, and have `Show` render through `text.In(language_)`. I keep the old body as a separate `Write` for texts that are already worded. `LocalizedMessages` can then call `Write(Render(...))` without wrapping strings back into `UserText`.

Everything that overrides `Show` has to follow. That covers the Qt sink, which uses `Japanese()`, the recorder, the kept messages and `FileReportMessages`. Tests should check that a default-constructed sink prints Japanese, that an English sink prints English, and that `Write` passes its text through unchanged apart from line endings.